When a real-estate project is downloaded, its cost history is fetched from the bureau (the A137 exchange) and stored locally. If that history cannot be saved, for example because the disk is full, or if the bureau refuses the request, the user must not see "下载成功！". The download should report failure and show the reason: a save failure with its cause, or the bureau's refusal text. No partial cost rows should be left behind. The project's own record should still be kept. Without this, users believe they hold a project's cost history when they do not.

The project download covers more than the project record. It also pulls the cost history through A137 and writes it to R_REALTYCOST. An existing test already covers a download that is not kept and so is no success. The cost-history step is probably weaker: a failed write or a refusal seems to get lost, and the run still ends with "下载成功！". I still need to check how the download routine handles the result of that step. It should give back false and leave the last message naming the cause. It should not only log the failure or skip over it.

There are two ways this step can fail. The first is a local write failure, which I can force with a DatabaseFault of kind DiskFull on R_REALTYCOST. The expected message is "项目XM0003的成本费用信息保存失败！\n原因：磁盘空间不足". The second is a bureau refusal, which I can stage by setting an A137 handler on the simulator that returns a B137 refusal with "成本费用服务暂停". That should surface as "获取报文信息失败:成本费用服务暂停". Both should make download() return false. Both should keep "下载成功！" out of the messages. Both should leave R_REALTYCOST empty. Both should keep the R_REALREG row for XM0003, since the download goes on after the history.

I will put both cases in one table-driven test. Each case gets an arrange function, because one case sets a database fault and the other changes the simulator. The fault lives in a unique_ptr and is reset straight after the download. If it stayed in place, the verification counts on R_REALTYCOST would hit the fault as well. Each pass clears R_REALREG and the dialogs first, so the second case does not see the first case's project or messages. I also need the Faults header and the functional and memory includes.

Some edge cases are worth a look. The refusal case leaves its handler on the simulator after its pass, which is fine because it is the last case. Keeping the project row while the cost rows are absent is intended: the user can download again to fetch the history. The download code itself has to change so that both failures carry through to its result and its final message. The same idea runs through the net sync and the cost declaration, where a cost history that is not kept must not read as success.